The WAVE converter tests define their own helper for opening an in-memory file and running SetupSoundConvert on it. Other converter tests now need the same setup, and keeping separate copies lets them drift apart. The WAVE tests should use the one shared helper and keep their current behaviour.

Today the test file defines an Opened struct. It holds a byte vector and opens a MemStream over it. It calls SetupSoundConvert with disable flags 0, bits 2 and 0. In its destructor it closes the converter only if setup returned 0, then closes the stream. Now that the compressed methods are wired in (Ogg, Opus, the platform step), their tests will want the same fixture. So I am moving it into a shared converter_fixture header, probably as a struct named Converter.

Rather than rename every use of Opened in the WAVE tests, I'll alias it with `using Opened = Converter;`. The test bodies then stay untouched. A fuller rename can wait. I still need to check that Converter keeps the same members (bytes, stream, convert, result) and the same setup arguments. I also need to check that it still calls CloseSoundConvert only when result is 0. The existing WAVE assertions are the test that pins this down. They should pass unchanged.